Toggling the debug-mode entry in the system-information popup menu makes the main form do the session's job: it reconnects the local modules, or clears and re-enumerates the hardware branch by itself. Root entry kinds are also plain numbers (1, 2, 3), so "can this entry be updated" reads as a magic constant. The menu should only switch the mode, with the refresh behaving exactly as it does today, and kinds should read by name.

Right now the PMI_DebugMode_ handler returns unless the SysInfo page is active, then calls Session_->SetDebugMode(checked) and does the refresh itself. In LocalModules mode it disconnects and reconnects the session. In LocalAgent mode it walks the top nodes of ExtTreeViewSysInfo_ for the one whose ImageCode() is report::kCategoryHardware. It selects and collapses that node, deletes its children inside a model reset, selects it again and calls EnumerateRootEntries on it. Other modes get no refresh. This is session knowledge living in the form: which mode needs what, and how the tree has to be reset. Any other caller of SetDebugMode would get only half the behaviour.

My plan is to move this refresh behind SetDebugMode so the handler keeps only the page check and the call. I still need to confirm the session can reach the view and the tree model the same way the form does. The order has to stay the same: collapse, reset, reselect, enumerate. The "no refresh in other modes" case has to stay too.

Separately, TAddRootInfo::Kind becomes a named enumeration under report. Going by the tests, 1 is on-demand, 2 is live and 3 is empty. A comment also mentions a 0 that turns into 3 when it yields nothing, so that value needs a name too. UpdateSysInfoPopupMenu enables PMI_Update_ only for on-demand roots, and the test helpers compare against the named values. Tests should check that toggling debug mode still refreshes the hardware entries in agent mode and reconnects in module mode. They should also check that the kind after fetching stays on-demand or becomes empty as before.